CREATE INDEX and SET IDENTITY_INSERT each resolve the named table, read its columns and raise error 1088 when the table is missing. Each does this with its own copy of the same code. They should share one lookup, so that the message and the behaviour cannot drift apart.

Today runCreateIndex builds a Translator, calls resolveTable on s.table and reads the columns with tableColumns(r.schema, r.table). When the column list is empty it throws SqlError 1088 with "Cannot find the object ... does not exist or you do not have permissions." The IDENTITY_INSERT branch of runSetOption repeats those steps almost word for word. I'll move them into one SessionImpl member that takes the ObjectName and returns the resolved table together with its columns as a pair. Both callers can then unpack that pair with a structured binding. I prefer returning the columns over returning only the ResolvedTable, because both callers use the list afterwards: IDENTITY_INSERT scans it for an identity column, and CREATE INDEX probably checks its columns against it.

The error text must still quote the name as written, name.text, and not the resolved name, so the message stays exactly as it is now. The declaration goes into the private part of the session header. A test should show that CREATE INDEX and SET IDENTITY_INSERT ON against a missing table both still give 1088 with the unchanged text, and that an existing table passes through as before.